Building the records of a whole template, and the text that follows them, fills std::strings of tens of MiB. Each one pays a page fault for every 4 KiB as it is first written, which makes the auto-types run slower than it needs to be. Where the system hands out large pages on request, these big strings should use them.

Today the records string in AutoTypesRun::Take and the output_after string in Session::AutoEvery are sized with a plain reserve, so they get operator new memory on ordinary pages. The kernel faults and zeroes them 4 KiB at a time as they are filled. The LargeAllocator path is no help here because it serves vectors, not std::string, and changing the string type would spread through every user. So I reserve as usual and then advise MADV_HUGEPAGE on the buffer before it is first touched. This is advice only, behind a platform function whose fallback does nothing. A ReserveLarge helper skips the advice when the capacity is already enough or the size is below kHugePageFrom.

The key edge case is that the heap block is not aligned to a large page. madvise over a range that is rounded outward would change memory that belongs to other allocations. I therefore round the start up and the end down to kHugePage, and I skip the call when no whole large page fits inside. A test should check that rounding: a block smaller than one large page, or one that straddles a boundary, must produce no call or only a range strictly inside the block.